Today vardcfg can only check a configuration and create a new one. Every real edit still needs the web pages: NT accounts, authorities, port bindings, and users with their password, mapping, expiry and disabled flags. That rules out scripting and working on a host without the pages. I want editing commands in vardcfg: account, authority, binding and user, with add, del, set, passwd, show and list as they fit. They must write exactly the file the pages would write and apply the same refusals. Any refusal must leave the file untouched. They must also work safely while the pages are in use.

Right now the tool has a narrow command set: init, a check that reports findings as FILE:LINE messages, help, and usage errors that exit 2. All the rules for what may be stored live in the page code. Examples are the user-name checks in RefuseUserName, the reserved-name check against the authority's own options, and the storability checks in RefuseUserTexts. If I write a second set of rules for the command line, the two will drift apart. So I am moving those decisions into shared schema code: a name verdict with empty, unstorable and reserved cases, a reserved-user-name test, and a whole-record text check that reports which field failed. The pages then keep only the wording of their HTML messages, and vardcfg phrases the same verdicts for a terminal.

The core promise is that the output matches the pages byte for byte. For a user that means the same value order: Password, then DoNotMap, then MapTo only when mapped, then expiredate when one is given, then noexpiration and disabled. An unmapped user has no MapTo line. The end-to-end test should run a full sequence of edits starting from init and compare the whole resulting file as a literal. That sequence adds and deletes accounts, authorities with expiration required, bindings and users, and changes a password and the disabled flag. The test should also read a user back through the JSON show and list the bindings in tab-separated form.

Passwords come from standard input so they never appear in the process list. Several edge cases need defined behaviour. A trailing newline, including CRLF, is stripped. Input with no newline at all is taken as it is. Completely empty input means no password was given. A lone newline gives an empty password, which is refused. User names collide without regard to case, so ALICE clashes with an existing alice. A name equal to one of the authority's options, such as ExpirationRequired, is reserved. Deleting that name must report "not found" instead of removing the option. Expiry dates must parse and cannot go past 2037. Mapping to an NT account that does not exist is refused, and so is passing both --no-map and --map-to. A port that is not a number is refused, and so is a binding to an authority that does not exist.

Exit codes have to separate refusals from misuse. A refused edit exits 1 with a message and leaves the file byte for byte as it was. That means every check runs before anything is written. Bad syntax, such as a flag that takes no value given one, or missing arguments, exits 2 with the usage text. "user add" with too few arguments joins the bad-argument cases. Bare "check" probably becomes valid, since the configuration path can now come from --config, so it leaves that list.

Concurrency matters because an administrator may run vardcfg while someone uses the pages. The configuration lock moves out of the CGI code into a shared platform module so both programs take the same exclusive lock beside the configuration. The action-name-to-mode mapping stays with the pages, so the lock test keeps only the lock-path check. A separate test should start pages and vardcfg runs together behind a held lock and confirm that every account from both sides survives.

Finally, check gains a file-wide finding for a server binding that names an authority which does not exist. This is the same condition binding add refuses. The damaged-configuration test must therefore expect three file-wide findings, the third mentioning the missing authority.